When the event loop is idle inside run_forever, Ctrl-C and Python signal handlers do nothing until some message arrives, so an idle loop cannot be interrupted or stopped from a handler. Signals should reach an idle loop promptly, and a handler's exception should end the run.

Today the receiver's recv() loops on park_while, which sleeps on a futex and returns for a wake, a signal, or a word that already differs. It reports none of these, so recv just re-checks the queue and parks again. The thread has released the GIL, so Python's signal handlers never get to run, and the KeyboardInterrupt sits pending until a callback arrives. I want park_while to return true when the futex wait fails with EINTR. The plain recv() should stay as it is and forward to a new overload that takes an on_signal callable. That overload calls on_signal after an interrupted park and returns nullopt if it answers true.

This keeps the Python knowledge out of the channel. A version of recv that gives up on any interrupt would instead push loop logic into a generic type. In run_forever, on_signal retakes the thread state, releases pending deferred work, and runs PyErr_CheckSignals. If a handler raised, it keeps the lock and flags the run as signalled. Otherwise it saves the thread state again and returns false. The loop then has to break on that flag, and the final restore must be skipped for it because the lock is already held. It also has to put the outer running loop back while keeping the handler's exception, and return nullptr. A nullopt from recv can also mean the channel ended, so the flag is the only way to tell the two apart.

Tests should cover these cases. A SIGINT sent to an idle run_forever raises KeyboardInterrupt. A handler that calls stop() ends the run cleanly. A handler that returns normally keeps the loop serving messages.